The test helper that drives a coroutine to completion fails with "operation did not end" after 10 seconds of wall time, even while the coroutine is still making steady progress. In sanitized builds, work such as encoding 16 MB takes longer than that. The test should fail only when the coroutine stalls, for example on a lost wake-up, and not because the work is slow.

Today `run` sets one deadline 10 seconds after it starts. It then loops on `run_one_for` in 100 ms slices until the op is done or that deadline passes, and throws if the op has not finished. So the limit covers the whole coroutine. A long but healthy operation under a sanitizer hits it the same way a hang does. Raising the number would only move the problem and would make real hangs slower to report. What I want the limit to catch is silence, a stretch with no events at all.

So I keep 10 seconds as an idle window. Whenever `run_one_for` reports that it ran a handler, I push the deadline to now plus that window. A lost wake-up still runs nothing for 10 seconds and throws as before. The catch is that a coroutine that keeps producing events but never finishes would now loop forever. I accept that as the cost. A useful test would show a slow body whose events arrive in gaps under 10 seconds completing, while a body that waits forever still throws.